On POSIX, a program only finds its installation's registry file if it lives in <prefix>/bin. Helpers installed in <prefix>/lib/X or <prefix>/lib/<multiarch>/X miss it and fall back to the configured prefix. A /usr install should use /etc/ternsoft/registry.reg, as the FHS expects. Every program should read its own installation's registry.

Today RegistryFilePath honours KQ_REGISTRY_FILE first. Next it tries ProgramFolder() + "/../etc/ternsoft/registry.reg", and if that fails it uses KQ_INSTALL_PREFIX "/etc/ternsoft/registry.reg". The "/.." step assumes the program sits in <prefix>/bin. A private helper folder such as <prefix>/lib/kqtools, or one under a multiarch folder, resolves to the wrong etc. The compiled-in fallback also glues "/etc" onto the prefix, which gives /usr/etc for a /usr build.

I'll keep the mapping from prefix to file in one place, returning /etc for an empty prefix or /usr. Separately, I'll work out the prefix from the program folder. A folder named bin gives its parent. Otherwise I climb at most two levels looking for a "lib" component; if there isn't one, or it is deeper, there is no match, so a neighbour's etc is never picked up. The file only counts if it is a regular file, so a directory with that name is ignored.

The fallback becomes a configured KQ_REGISTRY_DIR, so the build files probably need to define it; I still need to check that. Tests should pin down the prefix mapping, each layout, a folder that is too deep, a share folder, a neighbour's registry, a missing registry, and a directory standing where the file should be.